When the shared DirectX decoder layer refuses the InitDecoder arguments, such as a bad pool size or picture height, the DXVA2 engine ignores the error. It marks itself initialized and goes on setting up. It should return the layer's error and stay uninitialized.

Right now VXRDecodeEngineImplDXVA2::InitDecoder calls VXRDecodeEngineImplDX::InitDecoder and throws away its result. It then sets m_initialized = true and goes on to fetch the IDirect3DDevice9 and build the rest. So if the base layer rejects a pool size or a height, the engine still claims to be initialized, and later calls run against state the layer never built. The DX11 engine has the same flaw, so I'm fixing both the same way.

The fix is to keep the base result and return it unchanged when it isn't VXR_OK, before m_initialized is set. That way the caller sees the layer's own code, for example VXR_INVALID_ARG or VXR_INVALID_RESOLUTION, and not a generic failure. Because the early return comes before the flag is set, a later retry with good arguments can still run a full initialization. A test should pass a negative pool size and a very large height and check the returned codes. It should also check that no video decoder was created and that BeginDecodeFrame still reports VXR_NOT_INITIALIZED. The DX11 test already does this, and the DXVA2 side probably needs a matching test.